When a worksheet is opened, or a build is hidden and that hiding is then undone, the rings marking points of interest are missing from the picture. They only show up after a fresh build. They should come back whenever the field is redrawn from its list, so the picture matches what the user had on screen.

Two paths redraw the whole field from the display list: applyWorksheet and redrawList. Both call RedrawField, which paints the graphs, and stop there. The point-of-interest rings are painted separately by drawRings, and these paths never call it. So an opened sheet, or a redraw after toggling a build's hidden flag, gives a picture without rings, while a normal build has them. I could fold the rings into RedrawField itself. But drawRings is its own step, and other callers may rely on RedrawField painting graphs only, so that needs a look first. I'll call drawRings right after RedrawField in both places. In redrawList this goes inside the non-empty branch, so an empty list still gives just a cleared canvas with no rings.

Related to this: opening a worksheet can bring parameters, so the window's stepShown should refresh the parameter room, which means refresh has to become public. The test installs a point source that yields one ring and turns on the option that shows rings. It builds "x" and captures the image, then checks that reopening the same worksheet, and then calling setBuildHidden(0, false), each reproduce that exact image.